The sprite-row test that compares the fast rectangle path with the general path picks one diffuse colour per draw, so every cell in a draw shares it. Real frames mix sprites of different tints within one draw. The test should give each cell its own diffuse, so that any state one rectangle leaves behind for the next is checked against the general path.

Today the test picks one diffuse per iteration, before the loop that builds six cells. It is 0x80FFC040, 0x80FFFFFF or 0xFFFFFFFF, and every vertex uses it, so each rectangle in a draw has the same texel factors. The fast path now probably keeps the last rectangle's chosen vector rows and constants in the setup as chosenVectorRows, keyed on its TexelFactors, and reuses them when the next rectangle matches. With one diffuse per draw, every rectangle after the first takes the reused choice. The test would never catch a rectangle that wrongly keeps the previous one's rows or constants. The same holds for the knownFactors cache that already exists.

I move the diffuse choice inside the cell loop, so each cell draws its own colour from the same three choices. This mixes tinted, half-alpha white and opaque white cells in one draw. Repeats still happen by chance, so both the reuse case and the change-of-factors case get exercised. The assertions stay the same. Both paths must leave identical bytes and count the same pixels, which is what pins down a stale reuse. The rng call order changes, so the generated cases shift, but that is harmless. I add a short comment on why each cell picks its own colour, and update the header to say the diffuse is chosen cell by cell.